Two copies slow down each frame. Every keyed blit compares each source pixel with the colour key, even though sprite surfaces rarely change, and most pixels are transparent. Separately, the primary surface keeps its own buffer, which is copied into the window's pixels on every present and then copied again into the headless frame. Keyed, unscaled blits should cost roughly the number of opaque pixels. The primary should draw straight into the window's memory, so a present needs no further copy. Rendering must stay exactly the same.

At present a Surface always owns a std::vector pixels_, and every drawing path writes into it: pixels(), the colour fill, the Dc routines, copy_mapped. A present then copies the touched rectangle row by row into the headless frame vector. The primary therefore pays for an extra buffer and a memcpy on each present. In a keyed blit, copy_mapped compares every pixel with the source's key, even when the source has not changed since the last blit.

I plan to add a raw data_ pointer to Surface. For an off-screen surface it points at pixels_. For the primary, when the display has a window, it points at the window's own pixels. Every writer then goes through data_. The headless frame becomes a pointer to the main window's pixels, and present skips its copy when the source is already that memory. Because the game now draws directly into the frame, window_pixel and save_window_bmp must take the world lock before reading it.

For keyed blits, I cache on the source each row's runs of non-key pixels, with row_spans_ as offsets into spans_, and use them only when the blit is unscaled. Scaled copies keep the per-pixel loop. The cache must be marked invalid whenever the pixels can change: the mutable pixels() accessor, the colour fill, and copy_mapped itself as destination. I also need to check whether Dc writes and key changes invalidate it. That is why copy_mapped now takes a non-const source.

Tests should check that keyed blits give the same results with runs clipped at the clip edges and with sprites redrawn between blits. They should also check that presented frames and their hashes do not change.